The log view treats a character above U+FFFF, such as an emoji or a math letter, as two characters. Assistive tools get half of one when they ask for a character, word or sentence. A caret or selection can land between its two halves, and a double click can take only part of it. Middle-click paste on X11 has its own bug: it pastes whatever is selected at the moment of the paste, so after the log updates or a click clears the selection, it pastes nothing. Both are wanted fixed: such a character always acts as one, and middle-click always pastes the last text selected.

Today the X11 primary selection is a small QMimeData subclass that keeps a QPointer to the view. It reads view_->selectedText() only when something is pasted. That keeps a big selection from being copied for nothing, but the answer follows the view. Once setModel drops the selection, or a click collapses it, a middle click pastes an empty string. I want the data to be made when the selection is offered. It should hold the shared DisplayModel as it is then, plus the start and length, and build the text only on request. A model that is shared and never changed gives that snapshot cheaply. So LogView gets a selectionMimeData() that returns nullptr for an empty selection. offerSelection hands its release() to the clipboard, and the class moves into its own file so tests can build one directly.

The pair problem has several entry points. setSelection only clamps anchor and caret to the model size, so an offset inside a surrogate pair is accepted as given. I will snap both ends with characterEdge. A collapsed caret moves in the direction it travelled, which is forward when the new caret is past the old one and back otherwise. A real selection widens outward, so the anchor moves away from the caret and the caret moves with the direction of the selection. Keyboard moves, accessible setCursorPosition and setSelection, and the double-click word selection all go through this path. A double click on a character that is not part of a word must still take the whole pair.

The accessible text interface overrides only textAtOffset. textBeforeOffset and textAfterOffset fall back to Qt's defaults, which I believe work on a copy of the whole text, and a log line can be megabytes long. I will add one helper, itemAt, that returns the span of the item around a position. For CharBoundary it steps back off a low surrogate and takes two code units when the next position splits a pair. For lines and paragraphs it takes the line including its end character. For words and sentences it hands off to textItemAt, and for anything else it takes the whole text. Before, at and after can then all be built from itemAt and one shared answer() that clamps to int offsets.

For words and sentences I will use QTextBoundaryFinder, but only on a window of the current line, at most itemReach (4096) code units on either side. Each window edge is pushed outward if it splits a pair, so no item edge can fall inside one. Like Qt's own interface, the item runs from the last start or end of an item at or before the position to the next one. The edge cases are the position at size(), which must give an empty span, an empty window, and a position on a line end. A word longer than the window gets cut at the window edge, which I accept for a log.

The attributes check has another gap. The test should also cover the plain run between two marked runs, and check that marked runs report text-underline-type:single next to the dotted style.

In the tests, the primary-selection case should take the mime data and then replace the model. Its text must still read "second". After a click clears the selection, selectionMimeData() must return nullptr while the earlier data still reads "other". For pairs I want a text with a smiley inside the first line and alone on the last, and a math letter inside a word. A table of at/before/after answers for characters, words and sentences pins down the exact spans. A sweep over every offset and the character, word, sentence and line boundaries checks that no start or end splits a pair and that the returned text matches its span. Finally the test should check that setCursorPosition(2) steps to 1 and then to 3, that Shift+Left and accessible setSelection take the smiley whole, and that a double click on the lone smiley selects it.